The form's list-loading code still refers to the category, fight-style and team combo boxes by their individual widget members. Elsewhere in the editor, controls are now looked up by record field, for example when the mode switches between TAV and JEX. Bring weight-list, language style-list and team loading in line, so that every per-field control is reached the same way.

Right now LoadWeightList fills cbCatPeso from the weight file. LoadLanguage refills cbJuegoSucio from the style list for the language code. LoadTeams clears cbTeam, adds the team names and sets the index to -1. The mode-switch handler no longer names the per-field widgets. It loops over record::Field values and asks controls_ for the control, list box or text box. These three functions are among the remaining places that still reach widgets directly. Keeping both styles means each field's widget is known in two places.

I'll resolve the combo box with controls_.ListBox on Field::Category, Field::FightStyle and Field::Team. Behaviour should not change: the same entries are loaded, the same catch shows the "Weight file not found" message, and the team box still ends with no selection. Because LoadTeams uses the box three times, I'll fetch it once into a local. I need to confirm that the registry maps each of these fields to the same combo box as before. A test should check that category, style and team entries load into those boxes, and that the team index is -1 after loading.